The edge's TLS connection to the Hub needs its certificate checks covered by tests. Today the tests only carry a stream through a session. Nothing shows that the edge refuses a Hub whose certificate does not chain to the configured trust, does not name the host being dialled (as either a DNS name or an IP address), or does not match a pinned key. A malformed `hubCertSha256` value also needs a clear error rather than a confusing failure. Each refusal should give a specific, readable reason, so that an operator can tell a wrong trust file from a wrong host from a wrong pin.

The test file has one case, CarriesAVectoredStreamBothWaysAtOnce. It makes a single self-signed certificate with the openssl command line and connects an edge and a Hub over a socketpair. It then echoes about 3 MiB sent in parts of varying size, with reader and sender on separate threads. All of its setup is inline: SIGPIPE handling, certificate creation, timeouts. None of it checks what the edge does when the Hub's certificate is wrong. It always connects to "127.0.0.1" with the right certificate and an empty pin.

What needs covering is the decision StartTlsClient makes about the Hub: chain to the trusted certificate, hostname or IP match, and an optional pin on the SHA-256 of the public key. I am turning the file into a fixture, TlsTest, so those cases share setup. SetUp ignores SIGPIPE and saves the previous action for TearDown. It generates two certificates, "hub" and "rogue", both carrying the subject alternative names DNS:hub.test and IP:127.0.0.1. It also exports each public key as DER, and Pin hashes that DER with Sha256Hex from ReadFile. Because the two certificates carry the same names and differ in their keys and in which one the edge trusts, "rogue" fails on trust alone and never on the name. The streaming case leaves this file. I still need to check whether that coverage should live somewhere else.

Connect opens a socketpair with receive timeouts, so a stuck handshake fails instead of hanging. It runs the Hub's Accept on a std::jthread and always gives the edge hub.pem as its trust. I use jthread rather than std::thread on purpose. When StartTlsClient throws, the thread still has to be joined while the stack unwinds, and a plain std::thread would terminate the process instead. The Hub side wraps Accept in a try/catch, since a refused handshake makes it throw there too, and that is expected. The lambda captures the fd by value and everything else by reference. That is fine, because the jthread joins before Connect returns.

The cases go in one table with the expected refusal text, and an empty string means accepted. "hub" by DNS name with no pin, and "hub" by IP with its correct pin, both connect. "rogue" fails with "self-signed certificate". The host "other.test" gives "hostname mismatch" and "127.0.0.2" gives "IP address mismatch". So the client has to tell an address from a name when it sets up verification, and report each separately. A pin from "rogue" gives "Hub certificate does not match the pinned key.". A 63-character pin must be rejected up front as not being 64 hexadecimal digits, before it is ever compared, so a typo in configuration is not reported as a mismatch. SCOPED_TRACE names each case so a failure points to the right row.

On the client side, StartTlsClient probably needs to set the expected host or IP on the verifier. It needs to prefix verify errors with "Hub certificate not trusted: ", validate the pin's format, and compare it against the SHA-256 of the peer's DER public key. That key has to be the same encoding `openssl pkey -pubout -outform DER` produces, or the pin never matches. The util/file.h and util/sha256.h helpers are probably already in place; I need to check.

The test should pin down the exact refusal messages, since they are what operators see. It should also show that a correct pin works when the host is an IP address, not only a DNS name.